Several entry points validate an array argument, then convert other arguments (floats, counts) and only afterwards read the array's data. Those conversions can run user Python code that reshapes or retypes the already-validated array, and the readers then trust metadata that no longer holds. Reads should see arrays as they are when read, and fail with the same TypeError naming the argument when they are no longer valid. That TypeError should also describe the bad object without calling its repr, which can run arbitrary code or raise a different exception.

Today check_array is the only guard. It accepts a native-byte-order float64 ndarray of the requested dimension and otherwise formats a TypeError with %R. The readers read_in_place, copy_rows_flat, copy_rows and input_series take a bare PyObject and cast it to PyArrayObject, trusting that an earlier check still holds. In take_point, for example, x and u are checked, then to_double runs on t, and only then does read_in_place read x and u. A __float__ or __index__ hook in that gap could probably reassign the array's shape or dtype in place. read_in_place would then build a view from stale assumptions, and copy_rows_flat would size and walk rows of an array that is no longer two-dimensional float64.

The fix I prefer is for every reader to repeat check_array itself, right before it touches data. Hoisting all conversions ahead of all checks might look tidier, but it leaves each caller responsible for the ordering and is easy to break later. A check inside the reader costs a few flag tests and is correct no matter what ran before. So read_in_place, copy_rows_flat and copy_rows gain a name parameter, and the TypeError still names the argument. The copiers currently return their vectors by value and input_series returns Inputs, so none can report failure. They become bool-returning functions with out-parameters. input_series passes "u" down and resets inputs before filling it. A valid array passes the repeated check exactly as before, so behaviour changes only for arrays altered mid-call. I'll record that contract in the header.

The %R in the message is a separate hazard. Formatting the error calls the object's __repr__, which can run code or raise something that replaces the TypeError we owe the caller. I'll describe the object from its type instead. For an ndarray the message gives its dimension count, the tp_name of its type and of its dtype's scalar type, and a note when the byte order is non-native. For anything else it gives only the type name. Both names are capped with %.200s.

One edge case in copy_rows_flat: if the array has no elements, it now returns straight after sizing the buffer instead of calling for_each_row. A shape like (huge, 0) would otherwise iterate over every empty row. input_series still marks an empty series as present through its static no_values pointer, so that behaviour is kept.

All callers need updating. That means simulate, step and simulate_batch (which now fills x0s and param_rows through the bool form and returns nullptr on failure), take_point, at_state and the params setter, each passing the argument's own name. Tests should cover a few things. A __float__ on t that reshapes x to two dimensions must yield a TypeError naming x, with no garbage read. An object whose __repr__ raises must still produce the TypeError. The message text for a wrong-dtype and a byte-swapped array should be checked. A u of shape (large, 0) should return promptly as an empty but present series.